The game window keeps its own copy of the index of the town's rumours command ("街に行く"). The core town code numbers the same commands separately. If the town command order changes, focus after returning from the road or a battle lands on the wrong command. There should be a single source for the command order.

In FollowFocus, when facing switches to Town from Road or Battle, the window focuses fom_.Com[kRumoursCommand]. kRumoursCommand is a local constant set to 2. Separately, the core source that uses fom.h has a private enum Command in an anonymous namespace: kEvent, kForest, kRumours, kTavern, kTravel. That puts kRumours at 2 as well. The two agree today only by coincidence. The enum is file-local, so the UI cannot reach it, and that is why the number was copied.

Rather than add a comment tying the two together, I'll move the enum into a shared header, core/town_commands.h. Both the core file and the window will include it, and the window will use kRumours directly. The new header must keep the enum in namespace kiravel. The window's kiravel::qt code then finds it unqualified, and the Com array index should still accept an int16_t-based enum, though I'll check that it compiles. Any other users of the old local enum probably need a look. A test should pin down that returning to town from the road or a battle focuses the rumours command. Returning to town any other way should still focus the first command.